Configuration files from version 2.99 on and the startup file are written one item a line, but loading them reads comma-separated items that may run across lines. A stray comma on one line is therefore not caught: it shifts every following value into the wrong setting, and the file may still load. Loading should hold each item to its own line and refuse a file whose header or values do not fit. Older configuration files must still load as before. When the startup file fails part-way, the installation's values read before the failure should be kept rather than lost.

Today `LoadConfigBody` reads the 2.99-and-later layout with `readInt`, `readDouble`, `readBool` and `readCode`. These take the next comma-separated item wherever it falls. The header is taken the same way in `parseChecked` and `LoadStartupFile`, through `readItem(header)`. So if a header or value line carries a comma, the rest of that line becomes the next setting and everything after it is off by one. The file still parses as long as the types happen to match. `writeDispersion` and the body writer put one item on each line, so the reader should expect exactly that.

For the current layout I'll move every read to a line-bound form. `readIntLine`, `readBoolLine` and `readCodeLine` sit alongside the existing `readNumberLine`, and `readLine` stays for paths. `readDispersion` changes the same way, since it is shared by both dispersion blocks. For the header I want a `readHeaderLine` that takes the whole first line and reports whether it stood alone, meaning it held no item separator. That lets `GetFileVersion` see the full header. For version 2.99 and later, a header that is not alone means `ErrTypeMismatch`. The version test comes first, so a file that is not ours still returns `FileOk` quietly. The standard-file reader in the other file follows the same order: refused first, then the alone check.

The older layout (`LoadConfigBodyOld`) really is item-based, and its items may share lines, including the header's line. Because the header read now consumes the whole line, I can't continue from that reader. Instead I'll start a fresh `TextReader` on the same text, skip the first item and run the old body from there. Its reads get renamed to the `AcrossLines` forms. That keeps its behaviour and makes the difference from the line-bound reads explicit at each call. I considered one reader with a mode flag, but separate names are easier to audit at each call site. The `readLine` calls for paths in the old dispersion block stay as they are.

The startup file changes in meaning as well as in parsing. It used to read into local copies and commit only on full success. But mira.int holds this installation's own path, port, lamp pixels and settle time, and the close writes these back. If I discard what was read, a half-bad file would have its good values replaced by defaults that belong to another installation. So I'll read straight into `p.m`, and set `Session.StartupConfigPath` as soon as the path is read. The header comment on `LoadStartupFile` and the file's comment both need to say this, replacing "nothing changes unless True". The configuration reader keeps its all-or-nothing rule. The text can also move into the reader instead of being copied.

The standard-file reader and the dispersion loader in other files move to the same line-bound reads. The existing TextReader tests that used `readItem` and friends switch to the across-lines names. Other callers of the old names probably need the same review, and that still needs a look.

Tests should pin several cases:
- A 2.99+ configuration with an extra comma on a value line fails, and the model is left unchanged.
- A 2.99+ header containing a comma gives `ErrTypeMismatch`.
- An old-layout file with items after the header on the first line still loads.
- A version above 3.2 still reads the average range, and otherwise falls back to the edition's wave range.
- A startup file that breaks at the settle time keeps the path, the port and the lamp values, and sets `StartupConfigPath`.